The screen benchmark's prepared SQLite database has appropriations and operators, but no team and no permission for the bench user to open the period summary screen (Zep00710). That means the summary screen cannot be benchmarked against a realistic team. The fill should give the database a team made of the first fifty operators, with the bench user among them and under a code that sorts first so the summary opens on it. It should also let the user use that screen. Databases cached by earlier runs lack all this and must not be reused.

Today preparedDatabase creates the file under a "partial" name. It migrates it, calls bench::fillAppropriations, and renames it once complete. The result is cached as screen-bench-v1-{rows}.db. Nothing in it lets the summary screen run for kUser. The header now declares kSummaryTeam ("EQ00") and kSummaryTeamSize (50), documented as the first operators of the fill, kUser among them, with a code that comes before the fill's own team. So the fill itself has to create that team and grant the permission.

I'll add a small helper, addSummaryTeam, that runs right after fillAppropriations inside the same Database scope. It takes a lease, opens a WriteTransaction, and does three things. It inserts the team row. It fills team_members with a single INSERT ... SELECT over operators ordered by code with a LIMIT bound to the size. It inserts the operator_screens row for kUser and 'Zep00710'. Then it commits. The network bench instead adds members one by one through bench::fillOperatorCode. But selecting by code order keeps this tied to whatever operators the fill actually made, without assuming the code format. That relies on kUser being among the first fifty by code, which the header claims; a quick check is worth it. I need the soci include for the session and use() binding.

The cache key is the other half. An older v1 file would pass the exists() check and come back without the team. The network bench guards against this by checking whether the team exists, but here the file name already encodes the layout, as its comment says. So I'll bump both the final and partial names to v2 rather than patching old files. A test should check that a freshly prepared database has fifty members in EQ00, that kUser is one of them, and that the permission row exists.